The weld callout prints each side's dimensions as a run of text before the symbol and a run after it, on a row above or below the line. That is not where AWS A2.4 and ISO 2553 put them. The root opening belongs inside the groove symbol. The groove angle, and a count of spots, plugs or studs, belong beyond the symbol, away from the line. Length and pitch belong to its right. When the two sides differ in width, each size should still sit against its own symbol. Drawings need to match the standards, so each dimension should appear where the standards place it.

At present a side's dimensions come from two functions. `leading_dimensions` gives the size with its prefix and the effective throat. `trailing_dimensions` joins the root opening, the groove angle and the length with its pitch into one string, for example "1/8 45° 2-6". The composer lays these out as rows of text glyphs. The current test only checks the order of glyph families: dimensions below, text below, the place, the marks, then text and dimensions above. That order cannot express "inside the symbol" or "beyond it", and nothing ties a text to the column of its own symbol. A root opening therefore ends up beside the symbol rather than in it, and the angle sits on the same row as the length.

The cause is the two-string split. Adding more separators to the trailing string would not help, because the root opening and the angle need their own positions, not just a different order. I want one call, `side_dimensions`, that returns four parts: left, inside, beyond and right. It also needs an `empty()` so that callers can ask whether a side has any dimensions. The check rules' `has_dimensions` currently concatenates the leading and trailing strings, so it has to move to this call. A plug's countersink angle and its count both go beyond ("45° (4)"), and its pitch goes right. Spot count alone gives beyond "(4)" with the size on the left.

Composition then has to place each character at a horizontal position measured from the symbol. I expect to use glyphs of a family for placed dimensions, one per character and row. Each glyph's name carries the character and the row it sits in: beside, inside or beyond the symbol, above or below the line or a dashed line, with an optional "half a step back". Between them, step glyphs move along the line by one or two cells, and the place advances four. So a composed line now consists of places and steps, and the first test's check that the line runs under the weld symbol must accept "along the line" steps as well as places.

There are several edge cases. Sizes are right-aligned to the symbol's left edge, so a wider size starts further left: 5/16 starts at cell -8 while 6 on the other side starts at -2. Lengths and pitches start at cell 4, the symbol's right edge. Text inside or beyond the symbol is centred on it. An odd-width text such as "6°" lands on a whole step, while "60°" and "45°" need half a step back. Under System A, the other side's texts must stay clear of the dashed line, so their rows name the dashed line. The ISO form "3×50(100)" goes right and "a5" goes left.

The test should read the composed string back into cells. It counts steps, records where the marks end, and groups placed characters by row, with "beside" split into left and right by which side of the symbol they fall on. It then compares each text, its row, its starting cell from the symbol's left edge, and any half-step. The cases are two fillets, two sides of different widths with lengths and pitches, a V groove with depth, throat, angle and root, odd- and even-width angles, a plug, ISO intermittent, and System A with a dashed line. `dimensions_as_printed` should check all four parts directly.